The power amp's response loading misbehaves when several loads are pending at once. A panel cabinet choice, a repeat raised by a re-prepare and a finished user-file load can each start in the same audio callback, so more than one load is started back to back. A newer repeat can also be thrown away just because a panel request was waiting. Only the most recently requested response should ever be started, and older ones should be dropped. Separately, absurdly high sample rates should leave the module unprepared and passing the signal through, as very low rates already do, rather than building a gigantic resampled response.

Right now applyPendingLoad works through its sources one after another, and each compares only against appliedSequence. If a panel request is taken, repeatedCabinetLoad is zeroed without its sequence being looked at, and the repeat branch is skipped entirely. After that, the user-file result is compared against the appliedSequence that the panel branch may have just bumped. So in a single call I can get a startCabinetLoad followed by a startUserFileLoad. That means a load is started and then replaced straight away. Worse, a repeat from a re-prepare that is newer than the queued panel request disappears, and the older panel choice wins. Every source is numbered in request order, so the sequences alone already say which one should win.

I'll rework the function into two phases. First I collect the candidates, keeping a running "newest" that starts at appliedSequence. Each of the three sources is still consumed on every call: take() on the request queue, exchange(0) on the repeat, takeResult() on the loader. A source only becomes the chosen one if its sequence beats the current newest. Then a single switch starts just that source. If no source was chosen, the function returns false without touching appliedSequence. Otherwise it stores the newest sequence and returns true. The losers are drained, not left waiting, which matches "an older one arriving late is dropped." A superseded user-file result is discarded as well. That is correct, because a newer request already replaced it. I considered keeping the else-if chain and just moving the repeat exchange, but that would still allow two starts in one call. Picking one winner up front is both simpler and stricter. The existing details inside each branch stay as they are: the repeat falls back to cabinet 0 when selectedCabinet is out of range, and a refused user file (no response) still plays cabinet 0 at the result's length. When the panel request wins, its cabinet and length are read from loadRequests.readSlot() after selection. I need to confirm the slot stays stable between take() and that read, which I expect since take() is what hands it over.

The second part is an upper bound on the rate. prepare already refuses anything below minimumSampleRate, and the negated form of the check also catches NaN. The resampled response grows with the rate, so an out-of-range rate could demand gigabytes. I'll add maximumSampleRate at 768 kHz, inclusive, to the same guard, so 768 kHz itself is still prepared. The header comment on prepare needs to mention this limit too. The pass-through path is unchanged: the guard is still prepared with zero channels.

Tests should check several things. A repeat whose sequence is newer than a pending panel request wins, and the panel request is dropped. When a panel request and a newer user-file result are both pending, only the user file is started, and only once. A stale loader result that arrives after a newer cabinet request is discarded, and the function returns false. Finally, prepare at exactly 768 kHz builds the module, while anything just above that passes audio through untouched.